Calling the routine that installs the event handlers more than once registers the application-level handlers again each time. Open-document and application events then reach duplicate handlers, and those handlers can never be taken down. Reinstalling should leave exactly one of each, and the application-level handlers should be removable on their own.

Today PinstallEventHandlers passes nullptr as the out-reference to both InstallEventHandler calls on the application target, one for openDocuments and one for AppEventHandler. Nothing keeps the EventHandlerRefs. A second call, for example when the event loop is run again, stacks a second copy of each handler on the application target, and nothing can remove them. The per-window handlers from the table are a different case: according to the header they go away with their windows, so I leave them alone.

My fix keeps the two refs in a file-local array. A new PremoveEventHandlers removes whichever refs are non-null and resets them to nullptr, and PinstallEventHandlers calls it first. The install is then idempotent, and teardown code can call the remover directly. Because every slot is nulled after removal, removing twice, or removing before any install, is harmless. The same concern about stale state probably explains PclearQuit draining leftover quit events. A test should install twice and check that each application event is handled once, then remove the handlers and check that none is handled.